The plugin's status-bar pane and its right-click menu need user-visible Japanese text. The pane must name the current mode, modeling or camera, and show the camera's zoom and bank. The menu needs labels for store, restore, undo and settings. Today the texts file holds only the plugin info strings.

The texts file currently defines only the info strings the host reads: the maker name, given twice, and the description. The new status pane and the camera read-out code want shared text. ShowPaneMenu appends items labelled MenuStoreText, MenuRestoreText, MenuUndoText and MenuSettingsText. SetCameraStatusText formats CameraStatusFormat with two doubles and passes the result to StatusBarSetText. I am keeping every user-visible string in this one place instead of writing literals inside the UI code. That way the Japanese text stays together and is easy to change.

CameraStatusFormat has to contain exactly two %f conversions, in the order zoom then bank, because that is how the snprintf call passes its arguments. I also want ModelingModeStatusText and CameraModeStatusText for the plain mode messages, which the mode-switching code probably shows. The header that declares these texts also needs the new names, and that still needs a look. A test should check that the formatted camera text for known zoom and bank values comes out as expected. Since StatusTextSize is 256, the test should also confirm that the longest possible formatted values still fit without truncation.